At launch the JavaScript engine is created only after the script file has been read and the native modules' constants are known. So creating the engine adds to startup time. The engine should start right away, in parallel with reading the script, and the modules should be handed to it once they are ready, before the script runs.

Today the only way to build a JSRuntime is with both the run loop and the full module list, and Impl::install publishes them as host.modules. The host therefore builds the runtime inside didRead, after the file is read and the module constants gathered. That puts engine creation on the critical path.

I'll add a constructor that takes only the loop and delegates with an empty list. I'll also add setModules, which forwards to the Impl. On the JS thread the Impl replaces modules_ and, if the global host object exists, rebuilds host.modules through makeModulesObject. I'd rather do that than delay install or build a second runtime, because it reuses the existing object-building path. Like the other entry points, setModules checks that it runs on the JS thread. It is meant to be called before evaluate(), since a script may already hold a reference to the old host.modules object. The host has to start the runtime early and keep any construction error, so that didRead can report it later.

A test should create a runtime with no modules and confirm that host.modules prints as {}. It should then set the modules and confirm that a method call and a constant both work.